The calculator and calendar tests each repeat the same setup to edit a blank form field: the exit-key table for Enter and Esc, the row/column/width/position values, and the EditField call. Test code should share one way to edit a field the way a form does, so future hotkey tests stay short and consistent.

The calculator test for Alt+X and the calendar test for Alt+C both call KeyMap("+ea", "d,1b") to set the exit keys, then declare row 5, column 10, width 0 and position 1. They build a blank string of the field's length and call ui::EditField, and each needs field_editor.h only for that. Only the length and the expected text differ. I'll put a static helper on the UiTest fixture that does this sequence, takes the length and a reference for the ending key, and returns the edited text. Each test then queues its keys and asserts on the result and on key. The fixture needs field_editor.h, and both test files can drop their own include of it.

The fixture already includes form_hooks.h, so adding it again is a redundant duplicate line that I should probably avoid. The helper's comment should say it matches how a form sets up its fields and that a saved copy exists. The calendar test checks KeyInputState().saved, and that should still hold. No new test is needed. The existing assertions, such as "500   " with key 13 and "27/12/2026" with no escapes left over, should keep passing unchanged.